The planet computations only work through one large calculation object. It holds the observer inputs, the Sun's place, the report and the latest results of every body as mutable members. Each planet has its own parameterless member procedure that reads and writes that shared state. A caller cannot ask "write this planet's report for this observer and this Sun place and give me the result" without setting up and mutating the whole object. Planet reports should be produced from explicit inputs and should return their typed result. This makes them easier to reuse and test.

Today ComputePlanet takes a ModCalcule and a Planet. It seeds the term Quantities with calc.T, writes the argument, term and element lines, then calls the member Calcul_Planete. That member reads T, JJ, Lon, Lat, Long_Soleil and R_soleil from the object, stores the result in calc.planet and returns a formatted string of L. Eight one-line members, Calcul_Mercure through Calcul_Pluton, wrap it, and the body dispatcher holds a table of member pointers to them. The coupling is the problem: every input and output goes through one object's fields.

I'm turning this into a free function, WritePlanetReport. It takes the Report, an Observer, the SunPlace and a Body, and returns the PlanetResult. Calcul_Planete becomes free as well. It takes the report, the observer, Lg_Soleil and R_soleil, and the orbital elements, and it returns the PlanetResult by value instead of a string. I index the planets with a constexpr pointer table, offset from Body::Mercury. That relies on the Body enum keeping Mercury through Pluto contiguous and in this order. It also means Sun or Moon must never be passed here, because they would index out of range. The dispatcher already routes those two elsewhere.

Other code has to change with this. ModCalcule goes away in the header. The dispatcher computes the Sun's place silently and then calls the matching writer. The member wrappers disappear. Any other callers of the old members, such as timetables, still need a look. A test should pin down that each planet's report text and its returned values stay identical to before for a fixed observer and instant. It should also cover the index mapping from each Body to the right planet.